The rig's test window builds the flowmeter setup page as a bare placeholder, with no link to the rig's flowmeter and no operator. Tests can't reach that page or drive it. It should be built like the flowmeter page, over the rig's flowmeter, with operator answers coming from a test script, and tests should be able to get at it.

Right now TRigPagesWindow's page table makes SetFzFrm through the generic Make<TSetFzFrm>(), the same way the placeholder pages are made. The page never gets the rig's flowmeter link, fz_, so a test can't check its behaviour against the rig. FzFrm is already built by a lambda that captures this and passes fz_. I'll do the same for SetFzFrm and also pass in a scripted dialogs object and a verification setup object. Both will be public members of the window so a test can queue operator answers and set up verification before it opens the page.

Next to Fz() and Prizm() I'll add a SetFz() accessor that goes through form_->PageAs with TPageId::SetFzFrm. The header needs the forward declaration and the includes. Dialogs and VerificationSetup must be constructed before the page factory runs. The factory is probably lazy, but I still need to check that. A test should pin down that SetFz() returns a page that reads from and writes to the rig's flowmeter, with dialog answers taken from the script.